Saving a recording over a file, or to a new name, has two faults. If the program is killed or crashes mid-copy, a hidden temporary file is left beside the target and nobody cleans it up. And when the save replaces an existing file, the new file always gets the default mode from the umask, so a private recording can become readable by everyone, or a group-shared one can lose its group access. A save should leave nothing behind however it ends, and a replaced file should keep its permission bits. This must also work where the file system cannot create unnamed files.

Today CopyAviOut makes its working copy with mkostemp as ".<base>.XXXXXX" in the target's folder. A small TempFile class unlinks that file in its destructor unless Keep was called. After the data is written, the code fchmods the copy to 0644 & ~CurrentUmask(), fsyncs it, closes it, checks for a cancel, renames it over dst, and finally opens the folder again to fsync it. Cleanup on failure and cancel works, because it runs in a destructor. A SIGKILL or a crash never reaches that destructor, though, so the hidden file stays behind with a partial recording. The fixed fchmod also means an existing target's permission bits are thrown away.

Where the kernel and file system allow it, I will write the copy as an O_TMPFILE file opened relative to a directory fd for the folder. Such a file has no name until it is complete, so a kill at any point leaves nothing. Giving it a name needs linkat. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for ordinary users. AT_EMPTY_PATH needs a privilege most users lack, so I will only try it when the /proc path gives ENOENT. Because of that, I will take the unnamed route only when /proc/self/fd is accessible. If the target does not exist yet, linking straight to base_ publishes the file in one step. If linkat fails with EEXIST, I will link to a fresh hidden name and renameat it over the target, so a replace is still a single rename. A hidden name exists only for that brief moment.

The named fallback stays for file systems without O_TMPFILE. The fallback is taken on EOPNOTSUPP, on EISDIR from kernels that do not know the flag, and on EINVAL; any other error is a real failure. mkostemp cannot work relative to a directory fd, so I need my own names. They are ".<base truncated to kMaxTempBase>.<6 hex digits>", with the number mixed from clock_gettime nanoseconds, the pid and an atomic counter. I will open them with O_CREAT|O_EXCL|O_NOFOLLOW and retry up to 100 times on EEXIST. The destructor unlinkats the hidden name when there is one and publishing did not happen. Opening the folder with O_RDONLY fails with EACCES in a folder that can be written but not listed. In that case I will retry with O_PATH so such a folder still takes the copy; the directory fsync after publishing remains best effort and its result is ignored.

For the mode, I will stat dst and, if it is a regular file, use st_mode & 0777; otherwise I keep 0644 & ~umask. Doing the fchmod after all writes means a mode like 0444 causes no trouble, because the fd is already open for writing.

The order at the end changes. The fd must stay open through Publish, since linking goes through it. The data is fsynced before it gets a name, so closing afterwards loses nothing. The cancel check still comes before anything becomes visible. Error messages used tmp.Path(), which an unnamed file does not have, so they will describe the location as the folder plus either the hidden name or "(unnamed file)".

Tests need to exercise both routes on any machine, so I will add a test hook that disables the unnamed way. The cancel cases and the unwritable-target cases should run both ways and still find no extra folder entries. A new test should replace files made with modes 0600, 0640, 0755 and 0444 and check that the mode, frame count and folder listing are right. It should also check that a brand-new target gets the usual umask-based mode.